When the output's first pull comes late, for example on a loaded machine or when the output device is slow to start, everything that has piled up in the ring beyond the target stays as extra monitoring latency. Only the slow rate correction drains it. Monitoring should start at the intended delay. Separately, other threads need a way to read how many frames the producer has written so far, so they can tell when input has stopped arriving.

Today VXRingBufferRead outputs silence until the unprimed ring holds at least max(targetFrames, frames). On the first pull after that it reads from the current readIndex, so any surplus stays queued. The rate correction only closes that gap slowly. I want the priming pull to skip the oldest frames and keep at most targetFrames + frames, taken from the write end: read becomes write minus keep, and available becomes keep. After this pull consumes its frames, the fill sits at the target, where the correction already holds it. The output gain resets to 0 on priming and fades in, so dropping stale audio should not be heard. I choose this over letting the correction drain faster because the stale frames have no value. The jump happens only once, while primed is false. A test should check that a late first read delivers the newest targetFrames+frames window and leaves about targetFrames buffered.

I also need VXRingBufferWrittenFrames, which returns writeIndex with a relaxed load. It is the producer's running total since creation, and it stays flat while no input arrives. The header comment lists it as callable from any thread, and the engine probably polls it to detect a stalled input.